The image size limits sit in the image record header, but drag-and-drop and the file readers need them too, and the kept drawn images have no reliable way to tell whether a record's pixels are the ones they were made from. I want the limits shared in one place, and each record to carry an identity for its current pixels.

Today this header defines kMaxImageSide and kMaxImagePixels next to UIImageInfo, and the loader copies them into its own constants. The drag-and-drop DIB path now has to hold outside data to the same limits, and it should not pull in the record type just for two numbers. So I move the limits into their own header, UIImageLimits.h, and include that here so that existing users keep compiling. The loader's byte cap becomes kMaxImageBytes from the same place. I still need to check that the values and the reasoning comment survive the move intact.

The kept drawn images need a key that changes whenever pixels change. A record's address is not enough, because a freed record's memory can be reused. I give UIImageInfo a generation field, set from NextImageGeneration() when the record is made. That function uses a static atomic counter starting at 1, since records may be built on more than one thread, and 1 leaves 0 free to mean "none". Every place that rewrites a record's pixels must take a fresh generation; I need to find those places. Tests should check that two records never share a generation and that a pixel change gives a new one.